Scrolling the map view with the line, page, top or bottom codes adds or subtracts a fixed step from the centre coordinate with no guard. Near the limits of an int, the centre wraps to the far end of the range, which is undefined behaviour and throws the view wildly off. Repeated steps should instead stop at the int's largest or smallest value.

Right now OnScroll picks m_centreX or m_centreY by reference and, for LineUp/LineDown, PageUp/PageDown and Top/Bottom, applies kScrollLineStep, kScrollPageStep or kScrollEndStep directly with += or -=. Those steps pile up unclamped until EndScroll, where the build clamps the centre, so nothing stops a centre sitting near INT_MAX or INT_MIN from overflowing first. Signed overflow is undefined, and in practice the centre would jump to the opposite extreme before the clamp ever sees it. I don't want to clamp to the map bounds on every step, because the existing design deliberately defers that to EndScroll. So I only saturate at the int range. I'll do the sum in long long, which cannot overflow for these steps, and pass it through ClampToInt. A small lambda, move, keeps the six cases uniform. ThumbPosition and ThumbTrack assign thumbPosition directly, so they don't need it.

A test should set the centre to INT_MAX - 3 on X and INT_MIN + 3 on Y. Then PageDown horizontally should report INT_MAX, and LineUp vertically should report INT_MIN, instead of a wrapped value. I should check that ClampToInt accepts a long long and that its header is reachable here.